Event statuses today carry only an icon, a reminder period and a name. Nothing marks a status as one that finishes its events, such as "Cancelled". Events in such a status stay in the active event tree and can still be reminded of, just like open work, so users see clutter they cannot get rid of. Users should be able to mark a status as ending its events. Those events should drop out of the active lists and reminders, and they should come back if the mark is cleared.

Right now the status SQL in this module passes four parameters to ZDARZ_DODAJ_STATUS: icon index, reminder days, name and id. The statuses query reads id, index_ikony, nazwa and przypomnienie_dni from ZDARZ_POBIERZ_STATUSY. There is no column for a finishing status, so the client cannot set one or read one back. The database side probably needs a KONCZY_ZDARZENIE column, and the procedures need to accept and return it. That, and whatever builds the active tree, still needs a look.

I'll add a fifth parameter, :KONCZY_ZDARZENIE, to the save statement and select konczy_zdarzenie in the list query. The manager's SaveEventStatus takes a std::optional<bool> that defaults to none. An explicit value binds 1 or 0, and none binds NULL. That way existing callers that don't know about the flag can save without silently clearing it. The procedure should treat NULL as "keep the current value" and give a new status false. A plain bool would force every edit dialog to round-trip the flag first. ReadStatuses maps the field to TEventStatus::EndsEvent by comparing it to 1.

A test should pin down several things:
- A new status saved with true reads back as 1.
- Resaving it without the flag keeps 1, and a system status such as StatusToDo reads 0.
- A new status saved without the flag reads 0.
- An event in an ending status is missing from the refreshed event tree, and it reappears after the status is saved with false.

Cleanup deletes the event and the statuses so the shared test database stays unchanged.